The pack-information step checks a pack's smile folders and builds its summary in one go, and it shows its error boxes itself. Test mode can only collect those problems by intercepting dialogs, and the caller has to read an "installable" flag to tell a fatal one. The check should instead hand its problems back so that the page and the author check each decide how to present them. The summary should stay as it is today.

Today BuildPackInfo runs ValidatePackData. On a positive code it calls ReportPackDataError, which raises a dialog, and returns an empty PackInfoText. Otherwise it composes the summary and then, for kSingleFamilyMode, sets AnimatedLiteDarkCount and StaticLiteDarkCount to "0", returning a result with installable set to true. Because of this coupling, the author check has to plug in a FindingDialogs double and a ProblemLog to turn boxes into text. The rest of the loading chain (LoadPackDescription, FillLanguageList, ReadPackInfo) is moving to returned findings, so this step is the one left out. I'll split it into CheckPackData, which validates, corrects the counts and returns check.findings, and ComposePackInfo, which takes a const pack and only writes text. The installable field goes, and so does the dialog call. The page calls ReportFindings, stops on HasFatal, then composes. The author check appends the findings and composes only when nothing is fatal. The fuzzer gets the same order.

I'd rather split the function than return findings alongside the text. Composition means nothing for a pack that failed, and the callers need the findings before anything is drawn. The count correction now runs only when the check passes (kPackDataSound) and the mode is single family. A failed pack keeps its declared counts, as before, because LOG.txt should name them as SMP.ini gave them. The correction now happens before composing rather than after, and I should confirm the single-family summary lines still read as before. Tests should pin a single fatal finding for a folder without _define.ini, with AnimatedLiteDarkCount still "2", and should no longer expect any dialog.